When a plot file's name is free at initialisation but another program writes a file under that name before the plot closes, closing the plot silently overwrites it, whatever the file mode. Only DELETE mode should replace such a file. COUNT and VERSION plots should move to the next free numbered name, and BREAK should refuse with a warning, so that no one's data is lost.

Today build_file_name resolves the name through resolve_output_file and opens the sink. When that sink is written under a temporary name, FileSink::do_close renames it onto final_name_ with std::rename, which replaces whatever is at that name by then. The mode check only happens at open time, so there is a window in which a new file can appear and be clobbered. I want the sink to place its file without replacing anything. It should use renameat2 with RENAME_NOREPLACE, fall back to link plus unlink, and as a last resort check lstat just before the rename. On EEXIST it asks a chooser for another name.

In build_file_name I keep the name the user asked for, before resolution, and install the chooser for every mode except FileMode::remove. For counted modes, meaning anything other than refuse, the chooser copies the requested name into a 257-byte buffer and runs count_up on it. It returns false in refuse mode, or when count_up reports no free name. gvxfin must then copy moved_to() back into plot_file_name so the "Metafile:" report shows the real name. The test should cover each mode. COUNT and VERSION should end up at lines_1.svg, BREAK should give warning 36 and leave the intruder file, DELETE should replace it, and no temporary file should remain.